When a designator with late binding is rebuilt and the rebuild fails, it is left with an empty chain and no late binding. Every later evaluation then finds nothing to resolve. This happens when a name is not resolvable yet, for example. The designator should stay late so that the next evaluation retries. The rebuild should also keep the unit it came from.

Today the tree late binding's Rebuild makes a TkxProgramBuilder and calls RebuildDesignator. That call clears the designator's chain first and then builds it again from the stored node and prefix. If buildChain throws partway through, the designator keeps a cleared or half-built chain, and the binding that could have retried is probably gone. The builder's m_unit is also never set on this path. Statements built during a rebuild would then carry an empty unit name where a normal build records one. So RebuildDesignator takes the unit as a parameter and assigns m_unit before building, and the header declaration changes to match.

To handle failure, I catch everything around the rebuild. I clear whatever partial chain is left and install a fresh TkxTreeLateBinding from a clone of the node, with the same prefix, program, declarations flag and unit. Then I rethrow, so the caller still sees the error. Cloning is needed because the binding being replaced probably owns the current node. A test should check that a designator whose name is undefined at first resolves once the name exists. It should also check that the first failure still reports an error.